A database connection today only uses the user name and password set on it directly. Forms ported from Delphi/IBX also carry connection parameter lines ("user_name=…", "password=…", "sql_role_name=…", "lc_ctype=…", optionally with the "isc_dpb_" prefix) and expect a login prompt when LoginPrompt is on. Those settings are ignored now, so a role is never sent and the user is never asked for credentials. The connection should honour these parameter lines and the login prompt, fail clearly on unknown parameters or a cancelled login, and let data sets without their own transaction find a default one.

Right now Connect in TIBDatabase encodes userName_ and password_ straight through Cp1250::Encode and puts them into the DPB. It adds the UTF-8 filename tag, the fixed WIN1250 lc_ctype and dialect 3. Nothing else feeds into the attachment. So a role has no way in, and the parameter lines a migrated form carries have nowhere to live. There is also no hook for asking the user at connect time.

I want one place that works out the effective credentials: a private LoginValues returning a small TLogin with user name, password and role. It starts from the properties. Then it walks params_, skipping blank lines and splitting each line at the first '='. The name is trimmed, lower-cased and stripped of "isc_dpb_", so "ISC_DPB_USER_NAME" and "user_name" mean the same thing. I take the value as everything after the first '=' and do not trim it, because a password may legitimately carry spaces.

lc_ctype is accepted and dropped, since the layer always speaks WIN1250. Any other name throws EIBError quoting the trimmed line. I prefer that to ignoring it silently: a typo in a parameter would otherwise look like a login failure from the server. Only after the parameters are read does the prompt run, if loginPrompt_ is set and a handler is installed. The handler gets the parameter-derived values as defaults and can edit them. If it returns false, the connect fails with an EIBError saying the login was cancelled.

The handler is a process-wide std::function kept in a function-local static. The window side installs it through the static SetLoginHandler, which keeps this database code free of any UI dependency. With no handler installed, the prompt flag just has no effect. That matters for tests and headless use.

In Connect, the role is encoded like the user name and password, so a conversion failure lands in the existing "Meno alebo heslo…" error. It goes into the DPB as isc_dpb_sql_role_name only when non-empty, the same way the password is only sent when non-empty. I call LoginValues before the try, so its own EIBErrors pass through unwrapped.

The header also gains a DefaultTransaction held in a QPointer, so a destroyed transaction reads back as null rather than dangling. Data sets will probably need to fall back to it.

Tests should pin down several things. Prefixed and mixed-case names must override the properties. lc_ctype must be accepted without effect. An unknown name must throw with the line in the message. A handler returning false must throw, and one editing the credentials must change what gets sent. With LoginPrompt off, the handler must never be called.